Across the codebase, many `if` statements and `for` loops have a single-statement body with no braces. The script compiler is one example, and so are the ID3 and APE tag readers, the config loader and the script fuzz harness. This clashes with the brace style used elsewhere in the project. It also makes later edits risky: adding a second line under such a condition can silently fall outside the body. Every one of these bodies should be braced, and the behaviour must stay exactly as it is. The compiler, the tag parsing and the fuzzer should act the same as before.

In the script compiler implementation there are several brace-less single-statement bodies. `FormatAll` builds its line list with an unbraced `for`. `CompileText` strips the UTF-8 byte-order mark under a bare `if`, and it calls `Check` only when `diagnostics.Empty()`, also under a bare `if`. `BindNatives` looks up host functions for native entries without braces. `FindFunction` has an early return when there is no module and a match test on name, body and empty parameter list, both unbraced. `SetLimits` forwards limits to the machine under a bare `if`. None of these is a bug today. The trouble is the style: someone who adds a line beneath one of these conditions, for example a log call, could leave the original statement running unconditionally. The same pattern appears in the other source files I'm touching alongside this one, so I want one consistent rule applied everywhere rather than a partial cleanup.

The fix is mechanical. I wrap each single-statement body in braces and keep the statement, its condition and the ordering exactly as they are. The only place that needs a second look is an `if`/`else if` chain, like the one in the tag decoding code. There the `else` moves onto the same line as the closing brace; it stays attached to the same `if` either way. I'm deliberately not reformatting anything else or touching logic while I'm in here, because mixing behaviour changes into a style sweep would make it hard to review. Enforcing the rule with a formatter or linter configuration is probably worth a look, but whether one exists and what it checks still needs confirming in the project.

No new tests are needed, since behaviour doesn't change. The existing suites and the fuzz harness should pass unchanged. One case worth re-running is a source with a leading BOM, to confirm it still compiles. Another is `FindFunction` before any successful compile, to confirm it still returns an empty callable. Tag-reading tests should keep decoding BOM-prefixed text the same way as before.